The plug-in reports only the limiter's look-ahead as its latency, but the oversampling filters delay the signal as well, so a host's delay compensation leaves the processed track slightly out of place. Switched off, whether by its own power switch or by the host's lv2:enabled bypass, it passes its input with no delay at all, so the track jumps whenever it is toggled. The reported latency should cover the whole delay and stay the same in every state. Bypassed audio should come out bit for bit, that many samples later. The offline renderer's file should stay lined up with its input.

Today the LV2 host tests pin the old behaviour. `ReportsTheLimitersLookAheadAsLatencyAndGivesTheSameSamplesAsTheRenderer` expects `reportedLatency()` to be 23 at 48 kHz, which is only the limiter's look-ahead. It then compares the host's output with the renderer's file sample for sample at the same index. `APatchMessageSetsAParameter` sets `bypass` to 0 through a patch message and expects every output sample to equal the input sample at the same position. So the tests assume two things: the latency is only the look-ahead, and switching off removes all delay.

Both assumptions cause trouble for a host. The oversampling filters add a round-trip delay that nobody reports, so compensation is off by that amount. A switched-off plug-in that passes audio immediately while still declaring 23 samples of latency makes the track shift whenever the user toggles power or the host bypasses it. The fix in the processor is to report look-ahead plus the oversampling filters' delay in every state: limiter on or off, oversampling on or off, power off, and host bypass. The bypass paths must also delay the dry signal by that same amount. At 48 kHz that means 23 plus 4, so 27. The VST3 tests in another file expect 25 at 44.1 kHz, which is 21 plus 4, so the numbers agree.

An alternative would be to report zero latency while bypassed. I am not doing that because hosts re-run their compensation when the latency changes, and that would cause the same jump in a different place. A constant latency is the only choice that keeps a parallel dry track aligned.

In this file, the renderer comparison changes meaning. The renderer writes a file aligned with its input, which probably means it drops the leading latency samples. The host's output, by contrast, carries the 27-sample delay. So I compare host sample i with rendered sample i minus latency, starting at i equal to latency. I also assert that the rendered channel is longer than the host output, so that every shifted index is in range. The test's name should stop mentioning the limiter, since the latency now has two sources.

For the bypass checks, I factor the block loop into a helper that both tests share. It runs 4096 samples of `hostTestInput` in 256-sample blocks. After every block it re-reads `reportedLatency()` and asserts that it equals 27, which catches a latency that drifts when the bypass state changes. It then expects exact zeros before the latency and the input shifted by the latency afterwards. I use exact equality rather than a tolerance, because the delay line must not touch the samples.

The first test keeps the patch-message path for `bypass`. A second test drives the port designated lv2:enabled to false through the test host's `Lv2Instance`, which probably needs a way to write that port. Covering both paths matters because the host's switch is separate from the plug-in's own parameter and could easily skip the delay. Elsewhere, the VST3 tests, the signal-chain tests and the robustness tests need the same shifted expectations, along with a check that the alignment delays can hold the latency at the highest sample rate the renderer accepts.